The program's terminal handling only holds up when it is started directly and left alone. Keys typed while it runs can be echoed into the middle of its report. The tail of an arrow key that arrives late over a slow link may be left for the shell. A signal outside the few it guards, such as SIGUSR1, can leave the terminal in key mode. Used as a job of an interactive shell, it should hand the terminal back whenever it is stopped or sent to the background, take key mode again on fg, and end on SIGTERM. The tests should hold all of this in place.

The tests on a pseudo-terminal cover the basic report, prompt and one-key wait. They also cover keys typed ahead and a handful of signals. Each has a blind spot. The typed-ahead test starts with echo already off, so it can never see an echo garble the report. The split arrow key sends its tail only 5 ms late. That says little about a slow link, so I will loop over a delay of 0 and 60 ms and always send the escape byte separately. The signal table lists only SIGINT, SIGTERM and the two SIGHUP cases, so any other fatal signal is untested. I will add SIGUSR1 as a signal the program cannot have listed in advance.

The unread-input check for the arrow key is weaker than it looks. The terminal is back in canonical mode when the program exits. In that mode the unread count probably covers only completed lines, so a leftover "[A" sitting as a part-line would read as 0 and the test would pass anyway. I will send a line end after exit, wait until the count becomes positive, and then expect exactly 1. That 1 is the newline alone, and anything more means part of the key would reach the shell. The wait needs a predicate that captures the child, so `wait_for_terminal` has to take a `std::function` instead of a plain function pointer.

For the echo test I start with echo on and require that the text up to the prompt is still a clean report. `is_report` judges that. The program has to mute the terminal for the whole run, not just during the wait.

Job control is the larger gap. A program that leads its own session is an orphaned process group, and there Ctrl+Z does nothing. So I run an interactive /bin/sh on the terminal, with PS1 set to a known marker, and type the program's path into it. That needs `on_terminal` to pass one argument ("-i"). It also needs `read_until` to change. A shell keeps writing after any marker, so "output ends with marker" is the wrong test. It should find the marker after what was consumed and return the text up to its end. I take the job's pid from "jobs -p". The echo is written as "list''ed" so the echoed command line does not match "\nlisted\n". Typed-ahead echo may share a line with the pid, so I parse the last run of digits before the marker.

There are three cases. In the first, Ctrl+Z during the wait must restore the settings the program found, fg must bring key mode back, and one key must end the program. In the second, Ctrl+Z is followed by SIGTERM, plus the SIGCONT that bash's kill adds for a stopped job. A program started with "&" and sent SIGTERM is the third. A background job must never put key mode on a terminal its process group does not own. In every case the job must end within the timeout, and the terminal must end up as found. I detect the end through /proc stat, counting a zombie as ended because the shell may not have reaped it yet.

On the program side this probably means tracking the wanted mode separately from the applied mode. Key mode goes on only when tcgetpgrp matches our process group or returns -1. The program reads the settings afresh after a stop, since the shell may have changed them, and it blocks SIGTTOU around tcsetattr so a background write cannot stop it inside a handler. Handlers need to cover SIGTSTP, SIGCONT and every terminating signal, not just a fixed list.